Commands that have no Apply button of their own, such as calibration start and stop and the automatic defaults, give the user no sign of how the detector answered them. The info panel should show that answer (waiting, then the outcome) under the mode row, and clear it when the link resets.

Today the info panel header declares only the value rows and the port selector. ShowAver and ShowLinkHealth fill those in, and there is nowhere to put a command's answer. The pages are getting an answer label beside their Apply buttons, and each page's CommandAnswered handler only reacts to its own source. That leaves the runs with no button, calibration start and stop and the automatic defaults, without a place to show their result. The main window is going to send those sources to the info panel, so the panel needs a ShowAnswer(const CommandAnswer&) entry point and a label to hold the answer.

I forward-declare AnswerLabel and CommandAnswer in the header instead of including them. I add lStateAnswer as a private member and create it in the constructor, in the free row between the mode and the values. ShowReset has to clear it, otherwise a stale answer outlives a lost link. A test should check that an answer from a run with no Apply button shows in the info panel and not on a page, and that ShowReset empties it.